When an event that sets a stream's inlet temperature is refused, the error message either gives no range or gives only the generic temperature range. It does not give the stream's target. Users should be told the range the inlet may actually take: on the near side of the stream's target and within what a case holds.

Today ShowValueRefusal only has the refusal text, the variable name and the value. It appends the "CellTakes" range only when the value's own check, HENEventValueRefusal, gives exactly the refusal shown. When the design refuses an inlet for reaching or passing its stream's target, the two texts differ, so no range is shown at all. Even when they match, the range from HENEventValueRange ignores the target. The function cannot do better because it has no design and no stream name. So I am giving it an optional design and target name, both defaulting to null so that other callers keep working.

For a Temperature refusal, I will look the stream up through the scenario. A hot stream may run from above its target up to the maximum, and a cold one from the minimum to below its target. Without the stream or its target, I fall back to the minimum-to-maximum range. If the value already lies inside the range, the refusal must have another cause, so I show the bare message. The three callers (the viewer's SpecifySetting, the planner's setTaskValue and EventItemView::Specify) all need to pass the design and the event's target. Tests should cover hot, cold and missing streams, the values at the target bounds (the target itself lies outside the range), and a non-finite value.